Several record-dialog field editors each build their own row of a box plus buttons with the same layout boilerplate: a horizontal layout, zero margins and a fixed spacing. This duplication invites drift in the look of these editors. The row setup should live in one shared place, and every editor that builds such a row should use it without any visible change.

Today dateEditor, lookupEditor and cepEditor each create a QHBoxLayout on a fresh QWidget, set the contents margins to zero and set the spacing to 1. userPrivateEditor does the same with a spacing of 5. The repetition is pure boilerplate, and a future tweak would have to hit every copy. I will add one helper, declared in the header beside the other editor factories, that takes the box and a spacing defaulting to 1 and returns the layout. Because TRegisters calls it from another file, the header needs a forward declaration of QHBoxLayout.

A spacing parameter is better than a fixed 1, because userPrivateEditor really does use 5. The helper returns the layout so callers keep adding widgets and stretch factors as they do now. It does not build the whole box, since cepEditor wraps an existing edit and the others create their own widgets. Behaviour must stay identical, so a check should confirm that each editor's row keeps zero margins and its spacing: 1 for date, lookup and CEP, and 5 for the private-user row.